Every finished download makes the statistics data manager reload, and each reload reads and decodes the whole saved download list to rebuild the recent-activity and performance figures, even when no statistics tab shows them. With a long list that work costs on every completion. The list should be read only when those figures are wanted, and they must still be current after the latest completion.

Today `refreshAll` rebuilds the statistics and counts and then calls `readSavedList`, which loads every download from storage. A "downloadCompleted" announcement triggers a reload, so each finished download pays for decoding the full list. There is a constructor switch, `SavedList::now` or `later`, and a `readSavedListOnce` call that the program uses to postpone the first read until the window shows. That only covers the first read, not the repeated ones. I would rather make the two saved-list accessors, `recentActivity()` and `performanceMetrics()`, read lazily. `refreshAll` marks the list stale and clears `isLoading_`, and the first accessor call after that reloads it. The accessors stay const, so the cached fields and the flag become mutable. This makes the `SavedList` enum, `readSavedListOnce` and the program's `makeStatisticsData` helper unnecessary. `Program` can build the manager in one place. The application test that expected `isLoading` until the first frame no longer applies. Its comment should cite other deferred work, probably the tray item.

The counted-once test should check that reading the figures after each completion reflects the list as it stands then. After the engine download, the front item is that download. After the file found on disk, there are two items and the found one is in front. A stale cache here would show the old front item.